When Calculate All runs on a large text, its results now take the editor's text's place whole instead of editing it in place. After that, the syntax colouring should keep following the new text: lines in view coloured as they read, and colouring kept up to date as editing goes on.

Today CalcHighlighter takes a plain QPlainTextEdit. In its constructor it connects once to view_->document()'s contentsChange. If the view's document is later replaced, that connection stays with the old document. The highlighter would then never hear of edits to the new text, and its validUpTo_ bookkeeping would go stale. LiveResult has the same one-time connection and needs the same fix.

I could reconnect whenever the document changes, but each helper would have to track the swap itself. Instead I'll have the highlighter hold a CCalcView and listen to that view's ContentsChange signal, which the view emits for whatever document it currently holds. The header then forward-declares CCalcView in place of QPlainTextEdit, and the member type changes to match. The scroll bar and viewport hooks stay on the view, so they survive a swap. I still need to check that a swap itself makes the highlighter re-colour the visible lines and reset its state, and that nothing else keeps a pointer to the old document. A test should run the small case and a large one that replaces the document, then wait until the failing last block has formats and check that live results and editing still work.